Exporting a large result to a workbook spends time on every numeric cell. Each number is turned into text only to measure how wide its column should be, and then that text is thrown away. I want numbers to still size their columns about as well as before, without formatting each one, so big exports stay fast.

In AddRow, every integer or floating cell is written with worksheet_write_number. Then SqlValueText(v).size() is passed to d->seen to grow the column width. That builds a QString for every number, which is probably the costly part per cell. The width only sizes the column, so a close guess is enough. Any other text conversion, such as QString::number, would still allocate per cell, so I would rather estimate the width arithmetically.

I'll add a small NumberWidth helper in the anonymous namespace. It counts the integer digits by multiplying a power of ten while it stays at or below |n|, capped at 16 digits, and never fewer than one. It adds one for a minus sign and three when the value has a fractional part, as a rough allowance for the decimals. Zero gives 1. Very large values and infinity stop at the cap. NaN ends up as 1 plus 3, which is harmless for a width. The value is read once with toDouble and reused for both the write and the measure. This needs braces around the case.

A test should check that numeric columns still come out with sensible widths and that the numbers in the sheet are unchanged.